The sweep of stale work directories in the temporary directory deletes any directory we own whose name matches our "zarn-" pattern but has no lock, once it is an hour old. A user's own folder that merely looks like ours, such as zarn-abcdef, gets erased along with its contents. Only directories that are truly ours should ever be removed.

Today sweepStale walks the entries matching the zarn-XXXXXX pattern. It skips symlinks and anything not owned by getuid(), then tries to open .zarn-lock inside each one. If the open fails and the directory was last modified more than lockGraceSeconds (3600) ago, it calls removeRecursively on it, on the theory that the directory is a leftover from a run that predates the lock. A name match and an old timestamp are weak evidence, though. Anything the user created with such a name is wiped once it is an hour old. I would rather leave an occasional pre-lock leftover behind than delete data that is not ours. So when the lock cannot be opened, the entry is simply skipped, and the grace constant goes away. Entries whose lock is present still go through the existing age and lock checks unchanged.

The test should create zarn-abcdef holding a notes file, set its times far into the past with utime so it would have passed the old grace test, run the sweep, and check that the file still reads "mine". It should then clean that directory up so the later check of the work directories is not disturbed. A similar name-based guard against deleting foreign entries probably belongs in the cache pruning as well.